Region-based instance activation and deactivation need each instance's bounding box and to know whether it has a sprite or mask to collide with. Debugging also needs a readable dump of an instance's state. Today the instance class offers neither, so these features cannot be built.

The instance header declares list membership, sprite index setting and path state, but nothing that computes i_bbox or says whether the instance has a collision sprite. The region activate and deactivate code must test each instance's box against a rectangle. It uses the point at i_x, i_y when the instance has no shape. So I am declaring Compute_BoundingBox and Maybe_Compute_BoundingBox, both taking updateTree, and HasCollisionShape. I also declare Dump for a console printout. I forward-declare tagIConsole so the header does not pull in the console header. The .cpp file includes it where Dump is defined.

The mask takes precedence over the sprite. A missing or invalid index counts as no shape, and the box then collapses to the position. Maybe_Compute should skip recomputing when the box is already current. How that staleness is tracked still needs a look.

Tests should pin down four things: mask versus sprite precedence, the point box when there is no shape, an edge touching the region counting as inside, and Dump tolerating a null console.